Ctrl-C or SIGTERM already ends a wait on a task cleanly. A long read does not get the same handling: a listing of many tasks, a check, or a log that keeps streaming lines. For these, a signal either goes unnoticed or simply kills the client. A long read should stop after the row or line it was on and say that nothing more was read. It should also close the log and the session, close the JSON document with the interruption, and exit the same way an interrupted wait does.

Today ListTasks and CheckTasks loop over the snapshot (or the named tasks) and call ListRow for each, with nothing in between. ShowLog loops on GetNextLine and reports each line. None of these reads sets up a console::WaitInterruption, so a signal during them gets none of the wait's orderly treatment. I want the same behaviour the wait already has, and I want to reuse its mechanism rather than invent a second one. So each read keeps a console::WaitInterruption alive for its duration. After every row or line, a small helper, EndReadIfInterrupted, checks WaitInterruption::Caught(). If a signal came in, it tells the reporter and throws console::WaitInterrupted with the signal. The existing unwinding probably already closes the log and the session and sets the exit code, as it does for a wait, but I still need to check that.

The check goes after a row is complete, never inside ListRow, so a row is never cut in half. In CheckTasks it also runs after a name that found no task, so a long list of unknown names stops too.

The reporter needs a new ReadInterrupted, separate from WaitInterrupted, because "the task keeps running on the server" is wrong for a read. The console prints "interrupted; nothing more was read", and JSON forwards to its progress reporter. The check reporter gets a no-op and must turn a WaitInterrupted failure into "interrupted by signal N". A test should send SIGTERM during a huge listing and during an endless log, and expect exit 143, that exact stderr line, the log opened and closed, and a JSON document whose "interrupted" object carries signal 15.